A snapshot request sent over the control connection always goes through the normal paced checkpoint path. An operator sometimes needs to force a checkpoint that skips pacing, for example right before a planned shutdown. The snapshot command should be able to ask for that instead of waiting behind the usual throttling.

Right now `execute` sends `Verb::Snapshot` to `checkpoint(connection)`. That function calls `waitForWork`, then `core_.changes().checkpointNow` with a callback that builds a reply from the `SaveOutcome` and host count and passes it to `finish`. Nothing from the command reaches `checkpointNow`, so every snapshot runs with whatever pacing it applies by default. The fix is to carry the request's `command.unpaced` into `checkpoint` and on into `checkpointNow` as an extra argument. Keeping the choice per request, rather than adding a separate verb or server-wide setting, matches how other verbs already read their options off `ControlCommand`.

The header declaration of `checkpoint` changes to take `bool unpaced`. The `unpaced` field on `ControlCommand`, its parsing, and the extra parameter on `checkpointNow` probably need to be added elsewhere and still need a look. The reply handling stays the same. A test should check that a snapshot without the option still runs paced, and that one with it reaches `checkpointNow` with `unpaced` set.